The archive writer and reader each keep their own copies of the format's numbers: block flags, the directory marker and host attribute bits. The two copies can drift apart without anyone noticing. Both sides should use one shared definition, and the archives they produce must stay byte-for-byte the same.

Today the builder marks a folder entry by OR-ing kEntryDirectory into the flags. It sets attributes from kAttrDirectory or kAttrArchive, plus kAttrReadOnly. These are writer-side names. The reader defines its own constants in the kav namespace, including kEntryDirectoryMask (0x00E0, "all three set: a folder") and kHostAttrVolumeLabel. I am moving the reader's block of constants into a shared format header under kav::format, and pointing the builder at those same names. A thin alias layer over the old writer names would still leave two spellings of each value, so I am not doing that.

The main risk is a change in value. The reader only treats an entry as a folder when all three bits of 0x00E0 are set. I need to confirm that the old kEntryDirectory equals that mask. The new kHostAttrDirectory, kHostAttrArchive and kHostAttrReadOnly must also match the old attribute values. The builder's file has to see the format names, either through a using-directive or by qualifying them, and that still needs a look. Any other users of the old writer constants probably need the same rename. A test should build an archive with a folder and a read-only file and compare the bytes with the current output. It should then read the archive back and check the folder detection and the attributes.